The editor's canvas cannot be measured without the savings that keep it quiet. It skips drawing when its window is not seen, and it reuses layers that do not change. I want a way to turn both off for benchmarking. I also want to count frames requested from the renderer, so tests can show that nothing is rendered while the window is hidden or minimised.

Today isShownOnScreen returns false when the widget is invisible, when the top window is minimised, or when the window is unmapped or not exposed. The frame timer and tick respect that. The only counter is presentedFrames, and it counts frames that arrive back, not what tick asks for. A frame already in flight can still land after hiding, so presentedFrames is a weak signal. I will count requests in tick, next to m_renderer.request, and expose the count as requestedFrames.

For measurement I add a m_drawsWhileHidden flag. isShownOnScreen returns true for it once isVisible passes, so an invisible widget still draws nothing. Its setter calls updateFrameTimer so the timer picks up the change at once. Keeping still layers is owned by the FrameRenderer, so the canvas forwards the toggle to it. Dropping the cache must not free it under a frame in flight, so the shared pointer is replaced rather than reset in place. The unmap test should assert that requestedFrames stays still while unmapped and while minimised through Qt. It should also assert that a request follows the Expose event before any tick could run.